The benchmark and GUI test sources have drifted from the project's formatting style. Their include blocks are in no consistent order: project headers are mixed out of sequence, and system headers such as squish.h sit out of place. Several statements run past the column limit. The wanted outcome is that these files match what the project's formatter produces, so that later edits give clean, reviewable diffs and any formatting check passes without noise. Behaviour must stay the same.

In this benchmark file the quoted project includes come in an arbitrary order. The gui/window headers are at the top, core/imaging/MultiImage.h is near the bottom, and PictureView.h comes before PageControl.h. In the angle-bracket group, squish.h comes before memory. The wildcard BENCHMARK_CAPTURE line for SearchKeystroke is also too long. None of this changes what compiles or runs. It is purely layout, but it makes every later touch to these files noisy. The sibling benchmark and the window and pack tests have the same problems, so I want to treat all of them the same way and not fix just this one.

I will reorder each include group alphabetically by path and keep the existing blank-line separation between groups. Sorting across groups would risk moving the Qt block or the benchmark block. I will wrap the overlong call by breaking before the chained ->Unit, with a continuation indent, the way the formatter wraps member chains. I could hand-wrap in other styles, but matching the formatter's output is the only thing that keeps it stable. One edge case is reordering headers that silently depend on earlier ones. These are probably self-contained, but a full build of the benchmarks and tests still needs to confirm that. No test should change meaning. The check is simply that everything builds and the existing tests still pass after reformatting.